Screen layout numbers are scattered as bare literals across the frame drawing, the map, the effects and the click handling. They include the cell size, the map origin, the start screen text positions, the roster grid, the help panel and the hint line. The input code even re-derives the map's edge by hand. Sprites are picked by raw integers, and tank sprites rely on matching the team number. The font and sprite pointers are cached the first time they are used, so a font manager or sprite table that is shut down and loaded again leaves drawing with stale pointers. Every position should come from one place, and the picture on screen should stay exactly as it is.

Today this drawing file keeps its own copies of layout facts. It has a 32-pixel cell, a map origin of (50, 50), and start screen text at x 150 on baselines 450, 390, 370 and 330, with the "< >" marks at 390. The roster grid starts at (864, 145), with 32 pixels between slots, 145 between rows and five slots per row. The help panel sits at (237, 450), its rows are 20 apart and the first row is at -60. The hint sits at (400, 12). The status lines take their left edge from StatusMessage::mc_left. The centre and repair marks are sprites 5 and 7 by number. The roster icon passes the team number straight in as a sprite index. Font() holds the font pointer in a function-local static and never asks for it again once it has one.

Two things are wrong. The first is drift: the click code states that the map's lower-left corner is at 34, which is the origin of 50 minus half a cell, and it also hardcodes a window height of 768. The effects, the tank drawing, the map tiles and the move-action markers each carry their own 32, 16 or sprite numbers. Changing the cell size or the origin in one place silently breaks picking or drawing somewhere else. The second is the caches. Font() here, the tile sprite array in the map drawing and the static sprite array in the tank drawing all capture pointers once. After a reload of the font manager or the sprite table, those pointers point at the old objects.

I'll gather the layout into one struct of constexpr members, ScreenLayout. Every drawing site and the click handler will read from it. I'll also give sprites a typed id with named values and a TankSprite(team) mapping. I prefer constexpr members to a runtime configuration object because every use today is a compile-time literal, and many are constexpr locals that should stay that way. For the caches, I'll simply look the font and sprites up on each use instead of adding reload hooks that clear them. One lookup per draw is cheap, and it cannot go stale. The help panel keeps its rows, but I'll state them in terms of one line step: the rule sits one step down and the first row three steps down, which reproduces the old 20 and 60.

The edge cases are about matching the old values exactly. Each new constant must equal the literal it replaces, so the screen does not move by a pixel. The map's bottom-left for picking must equal the origin minus half a cell, so 34 still falls out. The tank drawing used to pick blue for any team other than 0, while the roster passed the team through raw. TankSprite has to give a sensible sprite for both call sites, and I need to settle what it does for an unexpected team. kDegreesPerRadian leaves this file's local constants, so I need to check whether anything here still uses it and, if so, where a shared definition comes from.

Outside this file, the same change reaches the effects code (puff, flash and wreck sprites, half cell and cell size), the map drawing (ground and wall sprites, looked up per draw), the tank drawing, both move-action markers and the click handler. The click handler used to include the start screen controls header, which needs a look for any other users.

Tests should pin the layout values to the old numbers. They should check that a click on a given window point still lands on the same column and row, including clicks left of or below the map. They should check that TankSprite maps team 0 and team 1 to the green and blue tank sprites. They should also check that after the font manager and sprite table are shut down and loaded again, drawing uses the new font and sprites.